The undo limit counts raw records, not user steps. A big block change can outgrow the limit and get cut in half, and with group undo a run of typing is not kept or dropped as a whole. The limit should count the steps that undo and redo actually take, so a step is never split, and toggling group undo should keep this right.

Right now the grouping rule for undo and redo lives in a class in an anonymous namespace inside the editor's replay code. Undo and Redo build it from options_.Contains(eoGroupUndo). The undo list has no idea whether grouping is on, so when it trims to its maximum it cannot tell where a step ends. I'm moving that rule out to a shared TQvUndoStep. Each list keeps per-record run notes and knows its own group-undo flag. Replay then reads undoList_->GetGroupUndo() or redoList_->GetGroupUndo(), so the walk and the limit always agree.

That leaves the editor keeping the lists informed. In SetOptions, whenever eoGroupUndo changes, I call a helper that pushes the flag to every list it touches. That means undoList_ and redoList_, which may be shared with other editors on the same buffer, and also ownUndoList_ and ownRedoList_, which the editor falls back to. Any of these may be null, so I skip those. SetGroupUndo re-applies the limit because flipping grouping changes the step count. Any path that swaps which lists are in use probably needs the same call; I still need to check that. Tests should show that a step bigger than the limit stays whole, that breaks ride along with the step below them, and that a typing run is dropped as a unit once it is the oldest step over the limit.